When the tool runs headless, every status line, balloon and message box is written to the console. tsr-tool needs to keep its own output clean, so there must be a way to switch this console echo off. It should stay on by default.

At present `Print` always turns the wide text into code page 65001 bytes and writes it under `consoleMutex`. `ConsolePrint` calls `Print`, and by the header comment the status, balloon and message-box paths probably reach the console the same way. No caller can silence it, so a tool that prints its own results, like tsr-tool, gets them mixed with ours. I'll add one switch, `consoleEcho`, as a `std::atomic<bool>` that starts true, and check it at the top of `Print` before any conversion or locking. That puts the gate in one place and leaves each caller alone, and an atomic means a store from one thread needs no other lock.

Since `ConsolePrint` also goes through `Print`, the "as it is" line printer is silenced too. I need to check whether tsr-tool relies on it for its own output. If it does, that path has to skip the gate. The header also needs the declaration and a comment. A test should confirm that the default prints, that the switch off prints nothing, and that switching back on restores output.